Every window in the R6115 family wires its stage shapes to their click handlers through a long hand-written list of shape/handler pairs. Each window repeats this, and a wrong pair is easy to miss. A window should only have to say which stages, by number, react to clicks, and the pairing should be defined once for the whole family.

Right now the TForm_R6115 constructor lists eleven pairs, Shape_Amp1 with Shape_Amp1MouseDown through Shape_Amplifier_11 and Shape_Limiter, and calls bindShape on each. The stages already come in wire order from familyStages, so the shape for stage n is stages.shapes[n - 1]. The handlers are members of TR6115FamilyWindow and are the same for every window. I will keep one static table of member-function pointers in the base class, in the same order, and bind by stage number. Stage 10 is the odd one: its shape is Shape_Limiter, so its handler is Shape_LimiterMouseDown. Stage 12 pairs with Shape_Gain_2MouseDown.

I am not binding every shape automatically because the windows differ. R6115 binds stages 1 to 11 but not 12. The 13th stage gets no handler, and familyStages now gives it nullptr instead of the hidden Shape_Amplifier_10, which belongs to no stage. Per the new comment, the R6164 window binds that shape itself. So the function only accepts 1..12 and does no range check, and the header comment must say so. The other family windows probably carry similar pair lists and still need a look. A test should check that clicking each bound shape runs its own handler, especially stage 10 running the limiter handler.